The engine's bandwidth limits come only from the one-byte upload and download settings, and the one-second pass resets both settings to 0, which means "no limit". So a limit set once from the deployment file or a front-end cannot last: it is gone after the next second. The settings also cannot express a limit above 254 KiB/s. A lasting limit in KiB/s is wanted. It should survive the second pass, and a setting should still be able to override it for the time being.

There is a second problem. When the pacing routine wakes late on a loaded machine, the pool's clock restarts from the late wake-up. Traffic the limit would have allowed during that gap is lost. A late pass should release what was due and keep counting from when it was due.

Right now RecomputeLimits turns a setting of 0 into no upload limit. It turns a download setting of 0, and also kDownloadSettingAuto, into a download limit of 0. Since SecondPass resets both settings to 0 every second, anything lasting has to live outside the settings. I'll keep two atomics in the pool, m_standingUpload and m_standingDownload, and let 0 mean "fall back to the standing value" instead of "none". A SetStandingLimits call stores both and recomputes right away. This keeps the existing meanings of upload off, automatic and explicit KiB/s values, so a per-second setting still overrides the standing limit. The header comment on the settings needs to change to match. Download automatic now keeps the standing limit and leaves LAN peers exempt.

For the clock, AdvanceClock currently advances from c.next only when it is called early, or late by no more than one interval. With a 16 ms interval, a pass that arrives at 40 ms misses that window, so the clock restarts from now and the requests that were due are lost. I'll widen the window to the larger of the interval and a shared catch-up constant, core::kPaceCatchUpMs, which probably lives in the task pacing header so per-task caps behave the same way. I'm keeping a bound rather than always advancing from c.next, so that a long idle stretch cannot turn into an unlimited burst.

Tests should check four things. A standing limit survives SecondPass. Explicit settings and upload-off still override it until the next pass. Download automatic keeps it but exempts LAN peers. A late pacing pass releases both due requests, and the next one is timed from when it was due, not from when the pass ran.